The qv-idl tool writes introspection documents for each public class and for the factory, but nothing for the stateless session object at /qv_Runtime/Session. Tools written in other languages, and one-shot tools, need that contract. qv-idl should also emit a Session document, rooted at the session's path.

Today main builds one DOCTYPE header that opens a node named "/qv_Runtime". It writes the per-class files and then qv_Runtime.Factory.xml, which is that header plus factoryInterfaceXml() plus a closing node. The session object now has its own interface text in Introspection, exposed as sessionInterfaceXml(). It covers the settings, directory and locale calls, PostSend, SetUnattended, the Posted and BoxAnswered signals, and the Version property. The tool never emits it.

I copy the header and replace the quoted "/qv_Runtime" with "/qv_Runtime/Session". Matching the quotes means only the node name changes and the DTD URL is left alone. I don't add a second header literal, so the two documents can't drift apart. I write qv_Runtime.Session.xml and fold its result into ok, so a failed write still makes the exit code 1. The top comment needs updating to mention the session object. A test should check that the file exists, that its node name is the session path, and that it holds the qv_Runtime.Session interface.